The user data form is awkward, and it can mislead. Clicking a value and typing straight away does not reliably reach that cell, so operators need a double click. A long list or a long label opens with scroll bars or clipped text. If saving fails because the stored user data file is damaged, the values can look saved even though nothing was written. A Userdata.ini that starts with a UTF-8 byte order mark should show labels such as "Straße" correctly. The form should behave like a spreadsheet, fit its content and never pass off unsaved data as saved.

The form tests today cover opening, OK, Cancel and Tab moving from value to value and then to OK. Nothing checks the most common operator action, which is to click a value cell and type at once. The first value is current and selected when the form opens, so a click on it probably counts as a click on the current item. Qt's default edit triggers then wait for a double click or a second click instead of opening an editor, and the keystrokes go nowhere. The test I want clicks rows 0, 2, 1 and 0 again, including the already-current first row. After each click it expects a QLineEdit to hold the keyboard focus with exactly the typed text, because typing replaces the value. It then presses OK and checks that the table holds "Max", "0711" and "QA" and that no prompts were raised.

Clicking and typing needs real mouse and key events, so a ClickAndType helper goes into the shared GUI fixture. It clicks the centre of the cell's visual rect on the viewport and then types into whatever widget has the focus. It fails loudly if nothing has the focus, so a lost keystroke shows up as a test failure. The form must also be shown and made the active window first, or the focus checks mean nothing.

For sizing, the test builds a table of 16 entries, one of which has a long German label. It expects no vertical or horizontal scroll bar, a label column at least as wide as its size hint and at least 15 characters, and a value column at least 28 characters wide. I reuse the character-width helper for those bounds. It also expects the frame to fit within the screen's available height, so the fix cannot simply grow the window without limit. The grid is a UserDataGrid, so that header is included.

The harder case is a failed save. I plant a damaged current-user .reg file in a store sandbox and run the real form through clsUserData::InputUserData. To do that I clear userDataForm in the recorded prompts so the real dialog opens, while message boxes are still recorded. A WhenModalOpens helper acts from inside the modal loop and closes whatever is left open, so the test cannot hang. After typing "Erika" and pressing OK, I expect several things. The form stays open, a visible notStored label says nothing was stored, and the cell still holds "Erika". Exactly one "Error" message arrives starting with "321 Invalid file format: ". InputUserData returns false, and the in-memory table keeps its old empty value, so CheckUserData stays false. The damaged file must be byte-for-byte unchanged. Copying the values before the store accepts them is exactly the misleading behaviour I want gone.

This fits the start-up change elsewhere, where a damaged store is moved aside and start-up goes on. A store can still fail at save time, though, and the form has to survive that case. The form test relies on the fixture's useIni, which writes a minimal Userdata.ini with [System] and [Data] sections into a scratch folder.

Finally, the Userdata.ini reader should skip a UTF-8 byte order mark. Otherwise the first key probably carries the mark, and either parsing throws or the first row is wrong. The test prefixes the mark to a two-entry file and checks that Init does not throw and that the labels read "Straße" and "Ort".